HfLevelLanes::process makes three separate passes over each block today. One pass is the peak ring, then one for each of the two running means. Each pass reads and writes the gains buffer through memory. The stages should run together in a single loop instead, with each stage's running values kept in registers across the block. That cuts the memory traffic in this hot path.

Right now HeldPeakRing and RunningMean expose only push and pushBlock to the public. Their Cursor type and the cursor/step/keep helpers sit behind private, reachable only through the friend HfLevelStage base. process squares the scaled input into gains and then calls pushBlock three times in a row. That means three trips through gains. Fusing them needs a caller outside the class to drive one step at a time. So I'm moving the private boundary below the helpers and dropping the friend declaration. HeldPeakRing's maximumOfBlock stays private. RunningMean's remaining access layout still needs a look. A fused pushBlock inside the base could be an alternative, but the stages have different types, so a loop at the call site is simpler.

The order has to hold. The peak feeds the first mean, the first mean feeds the second, and each cursor goes back via keep after the loop, including when n is 0. A test should check that the fused process gives bit-identical gains to the old stage-by-stage path across block boundaries and ring wrap-around.